The store code reads race fields such as venue code, race number, race year, race date and race key through its own separate table of line-field positions. That duplicates the race record layout the jvdata layer already defines, so the two can drift apart. Stored-line field reads should use the single record layout instead.

Right now writeRunner takes the race number through lineField(line, kLineRaceNumber) from store/LineFields.h, and the other store files do the same with kLineVenueCode, kLineRaceYear, kLineRaceDate and kLineRaceKey. Those constants restate positions that RaceRecordView in jvdata/RaceRecord.h already carries. I want one place for the layout, so I'll add a free fieldOf(bytes, Field) next to fieldNumber and trimmed. It cuts by the 1-based position and returns an empty view when the field starts past the end. Stored lines can be shorter than a full record, and the record view throws std::out_of_range in that case, so wrapping the line in a view isn't a good fit here. A field that runs past the end gets cut short by substr.

Every caller switches to fieldOf with RaceRecordView members. kHorseNumber and kRegistrationNumber are already Fields, so they just go through fieldOf too. StoredLines drops raceKeyOf in favour of raceKeyText from RaceRecord.h, and the StoredLines tests call raceKeyText to match. A test should pin down that a short line gives an empty field rather than throwing.